The tests for undone changes are hard to read and keep up. Each expected "is not altered by the update script" warning repeats the same wording by concatenating string pieces, and the SQL Server filter and unnamed-key warnings do the same. The refusal of a type the target cannot spell is tested twice, once for Oracle object types and once for a PostgreSQL domain over a domain. The domain version skips the check that the script holds no unwritable type. A DB2 catalog-reading test also sits in this file, though it is not about undone changes. I want these tests tidied so each case states only what differs, with the same coverage or more.

Today the expected warnings are built from a shared prefix constant, NotAltered, plus a hand-written remainder. Every remainder repeats "is not altered by the update script:" before the part that changes. The SQL Server test works the same way with Filter, Unnamed and NotDropped. The text that matters, the column name and what changed about it, is buried in that wording, and the line breaks fall in odd places. One small function taking the column name and the changed parts would produce the full "warning: Column X is not altered by the update script: Y" text. Then each DB2, ASE and Oracle case reads as a name and a change. The SQL Server test can get two local lambdas: one takes the location and index text and adds the "the index is compared and written as one over the whole table" tail, the other takes the table and the key. The expected strings must come out byte for byte the same. For the filter cases, the closing parenthesis after the WHERE clause now belongs to the lambda's tail, so each index argument ends just before it. That split is where I am most likely to slip.

AConvertedTypeTheTargetCannotSpellRefusesTheScript already loops over targets for an Oracle column of an unknown object type. AConvertedDomainTheTargetCannotSpellRefusesTheScript is the same scenario with a different source dialect and a domain instead of a column. Folding the domain into the loop needs two changes to the case struct. It gains a source database, so TTarget becomes TCase with From and To. The renamed name field becomes Named, since it can be a column or a domain. The loop builds either the geo table or the short_name domain depending on From. The OTHER table in the target is made for every case, so the domain case now has that table too. That should not matter to the refusal, but I will keep it in mind if the case misbehaves.

The merge also gives the domain case checks it lacked. It now asserts that the script contains no unwritable-type placeholder; it already asserted that the statement count is zero once the comparison refuses. The old checks were two find calls, one for "? DataType" and one for "? datatype". A single predicate, HoldsUnwritableType, says the same thing more clearly. I need to make sure it is reachable from this file and that it covers both spellings, or the check gets weaker.

One edge case is the check that the master is restored, TypeUnwritable on the typed field. It only makes sense for the Oracle column, because the domain case has no field to look at. So I keep a nullable Typed pointer and skip that assertion when it is null. The SQL Anywhere case still writes the script and continues early, as before.

The DB2 DBCLOB test checks that TDB2DBExtract::ColumnType reads a catalog DBCLOB the same way TDB2Parser reads the script. That is about extraction, not undone changes. I am taking it out of this file along with the qelDB2DatabaseExtract.h and qelDB2Parser.h includes it alone needed. Its coverage should live on in a DB2 extraction test. I still need to confirm that such a test exists or is added, so the check is not lost.

As for what the tests pin down: every warning text stays identical. Each of the six conversion cases is refused, or written for SQL Anywhere, with the right dialect name in the error. No refused script carries statements or placeholder types. The Oracle master's type is restored after the attempt.